The input screen reads a calculation's stored data piece by piece from the store while it fills its widgets, so loading cannot be checked without the screen. Loading a calculation's inputs should happen in one place apart from the screen. The run-settings lookup tests should follow that: compare whole settings values directly, and stop covering a loading path that no longer exists.

The round-trip test checks run settings with a local lambda that compares nine fields one by one: A, G, Pn, Gs, znGs, G4, znG4, G5 and znG5. It also calls loadRunSettings, which copies the stored settings over the caller's value but keeps the caller's Pn. I am moving the input screen to load all of a calculation's inputs at once from the records layer. That leaves loadRunSettings with no caller, so I am removing it and its check here. The rule that a loaded calculation keeps the process's pressure formula does not disappear by itself, though. Wherever the process settings are now filled, I need to confirm that the rule still holds.

Rather than keep a field list in the test, I want calc::RunSettings to have an equality operator, probably a defaulted one. If RunSettings holds more members than those nine, a defaulted == compares them as well and could make a case fail that the lambda let pass. I need to check that before switching the test to compare with ==. Everything else in the test stays as it is. Each case still saves, reads back and compares with the expected read value, including the rule that a mass not entered reads as 0. A Pn of 7 still reads as 3, and id 999 still fails to save and returns nothing.